Opening or creating a container chain fails with too little to go on. Callers cannot tell a file locked by another program from one that is not a chain at all, or from a plain system error, so users get vague messages. Creating over an existing file can empty it even when another program holds it. Deleting a chain can remove parts that someone else still has open. Part files get default permissions, with no way to keep them private to the owner. I want clear failure reasons, no damage to files held elsewhere, and owner-only parts on request.

Today a disk part is an `int Handle` with flock-style sharing. `Open(bool create)` is the only way in, and when `OpenPart` returns nothing, `TSFSHugeFile` keeps no reason. The caller then has errno at best, and by that point it may already have been overwritten. The container layer above needs to raise one of three errors: "in use by another program", "corrupted header", or a system error that says whether the failure happened on create or on open for writing. So the chain has to remember why part 0 failed. I will keep an `OpenError` on both the disk part and the chain. EWOULDBLOCK will mean another open holds the lock. On the chain, 0 will mean that part 0 opened but holds no chain. `OpenPart` therefore stops being const.

The damage on create probably comes from truncating at open time, before the lock is taken. If another process holds the file exclusively, our lock attempt fails, but the bytes are already gone. I will split opening into `OpenFile(create, truncate)`: open, lock, and only then empty the file. `Open(create)` stays as the virtual entry point and calls `OpenFile(create, create)`, so existing callers keep their meaning. The disk part also records whether it made the file. The chain uses that to report `MadePart0`, so cleanup after a failed create removes only a file we made and never one that existed before. That logic belongs in a dedicated `CreateOnDisk` path rather than in the general part-opening code.

For deletion I want "one that another open holds stays". I will add a `DeleteChainFrom` that follows the next-part names from a header offset. It can then lock each part before unlinking it and stop at a part it cannot lock, instead of unlinking names blindly.

The owner-only request has two sides. A newly created chain needs `SetOwnerOnly` before parts are made. An opened chain must take the setting from part 0, so that parts appended later match the ones already there. The disk part takes an `ownerOnly` constructor argument, defaulting to false so existing callers still compile, and exposes `IsOwnerOnly` from the file itself.

The raw POSIX calls do not belong in this header. `struct iovec`, flock, renameat2 and statvfs all tie it to one system. I will move them behind an OS layer with `TOsFile` and `TIoSlice`. `ReadAtV`/`ReadV` change their signatures, and every override and caller has to follow. The declarations of `VolumeFreeBytes`, `MoveFileNoReplace` and `MoveFileByLink` leave this header, so their callers probably need to move to the OS layer and still need a look. The part and container signatures, plus the header field offsets, become public constants. The page-file code can then check `kContainerSignature` itself, and the stub rule can be documented: the stub ends at the first part header followed by the container signature. The lock rules move into one comment at the top.

Tests should pin these cases down. Creating over a file that another opener holds exclusively fails with EWOULDBLOCK and leaves its contents intact. Opening a file that is not a chain yields error 0. A create reports `MadePart0` true for a new file and false for a replaced one. Owner-only parts get owner-only permissions, including parts appended to a reopened owner-only chain. `DeleteFile` leaves a chain that another open holds in place. Vectored reads across a part boundary still return the same bytes.